The in-process conversion benchmark runs against an empty settings file, so it never measures what a real user pays for: a file with a few hundred stored BICs and IBANs for other accounts, which every payment still has to check for its own override. The timings therefore look better than they are in practice. I want the credit and debit runs to read a realistic settings file of stored overrides, none of them for the input's own accounts. The converted output and the transaction count must stay the same. The benchmark also has to keep building now that the BIC/IBAN lookup takes its overrides in a different form.

Today `UsableAccount` filters candidate accounts by calling `GetBicAndIban` with an empty string as the settings path, meaning "no overrides". `Convert` writes `input.dta` and `mandates.csv` into a temporary folder and sets only `outputFolder` on `ConversionSettings`. With no settings file path, the conversion has no stored overrides to consult. So the per-payment override lookup, which is where a loaded settings file would cost time, is never exercised.

The lookup API is moving from a settings path to a `CBankOverrides` object, as the other call sites show. In `UsableAccount` I pass a default-constructed `CBankOverrides`. That keeps the filtering based on the bank directory alone, which is the point: an account is usable only if its own bank gives it a BIC. Reading the benchmark's settings file here would be wrong. I want the generated accounts to be independent of the overrides.

For the realistic load, `SettingsWithOverrides` builds 200 sections keyed `10000000 + bank * 7`. Each has a stored `BIC=TESTDEFFXXX` and three accounts, `0000000000` to `0000000002`, each with an IBAN and a `_BIC=1` flag. The keys are ten-digit, zero-padded account numbers, which is probably what `IbanOverrideKey` produces. The `_BIC` suffix is probably what the flag key looks like, but I should check that against `CBankOverrides::FlagKey`. I write the text as `Orbelin.INI` beside the inputs and point `options.settingsFilePath` at it. The header comment should say that the in-process runs now carry such a file. The `--write-inputs` mode writes only the DTAUS and mandate files, so whole-process runs are left as they are.

The main risk is a collision. If `Accounts` ever picks one of these synthetic bank codes, that payment takes the stored BIC, and with account 0 to 2 also the stored IBAN, and the output shifts. I still need to check that these codes don't appear among the generated accounts. The existing check that `result.transactionsWritten` equals `kOrders` should still hold, and the "conversion incomplete" skip should stay quiet. If the file were malformed or ignored, that check would not catch it, so it is worth stepping through once to confirm the overrides are actually loaded.